Several malformed-input reader tests each carry their own copy of the same try/catch that turns a read into the open routine's status text, with EInOutError and EConvertError mapping to "not readable". The repetition should go, so the catch behaviour is defined once and stays the same across readers.

Today each test's OpenWith wraps its reader call in an identical try block. On a normal return it converts the chosen status text with fromLatin1. On EInOutError or rtl::EConvertError it returns NotReadable. The GeoTech, Zqm, Disp and BRS tests all copy this, and the BRS one also runs a loop over the PPD logfile tests inside the block. I want one helper in the shared malformed namespace, next to ExpectAsBefore. It takes a callable that returns the status as a const char* and also takes the not-readable text. The header has to pull in MySysUtils and RunTime, which probably declare the two exception types.

A template over the callable lets each test keep its own reader type and its own success and failure strings. The BRS case fits too: its lambda returns either NotReadable or Opened, and both are const char*, so the return type deduces cleanly. Any other exception still propagates as it did before. The existing tests should pass unchanged, because the strings they compare against are the same.